The firmware updater and the camera simulator each keep their own copy of the EPCS flash protocol constants: port, command codes, announce tag, block sizes and completion status. The two copies can drift apart without anyone noticing. Both sides should take these values from one definition, so updater and simulator always agree on the wire format.

This updater header defines kEpcsPort, the three command codes, kEpcsAnnounceTag, kEpcsFlashComplete and the block and announce payload sizes. The simulator defines the same numbers again under other names: kFlashPort, kFlashMagic, kFlashAnnounceWord, kBlockPayloadBytes and its own kAnnounce, kBlock and kFlash. It also has private getLe32 and putLe32 helpers. Nothing ties the two sets together. I am moving the protocol constants into fwupdate/flash_protocol.h, next to kEpcsMagic, kEpcsHeaderSize and the header reader and writer. Both sides will include that header. Here I only keep kEpcsPollWaitUs and the flashing timeout, because those are updater policy and not part of the wire format.

The values must not change. The port stays 2200, the block data size 512 and the block payload size 8 plus 512. The simulator's done status becomes kEpcsFlashComplete, which is 3. Its rejected and OK statuses remain its own. I still need to check that no other file includes this header only to get the moved constants. A round-trip test should send the updater's announce, block and flash requests into handleFlash and confirm each is accepted, with the poll ending on the complete status.